Tinted sprites in the software renderer are slow. Every pixel of a tinted sprite goes through floating-point colour maths, even when many sprites in a frame share the same tint, as they do in text, particles and UI. Tinted sprites should draw noticeably faster in that common case, without slowing down small sprites whose colour is used only once, and without changing untinted sprites. The output has to match what the float path gives today. This matters because the software renderer is the fallback when no GPU is available, and tint-heavy scenes are where it currently struggles.

Today runSprites reads each sprite's colour, passes it to softSpritePrepare, and then either queues the prepared SoftSprite for a batch or draws it at once with softSpriteDraw when the queue cannot be reserved. As far as I can tell, the colour is applied per pixel in floating point inside the draw. That work repeats for every pixel of every tinted sprite, even when hundreds of sprites share one colour. A lookup table keyed by the colour can replace the multiply with an indexed load. I'll have the table filled by a helper, softTintTable, next to the drawing code, and add a tint pointer to SoftSprite that the draw uses when it is set and ignores when it is null.

Building a table has its own cost, so I don't want one per sprite. I'll keep a small cache of kTintTables entries on Soft, kept from frame to frame, and look the colour up there first. A sprite covering at least kTintTablePixels pixels gets a table straight away. A smaller sprite gets one only if its colour matches the last colour that was passed over, which I remember in lastMiss. A colour seen once on a small sprite stays on the float path. Pure white (all four components 1.0) skips all of this, because it is not a tint.

The risky part is eviction. Queued sprites hold raw pointers into the cache, so I must not overwrite a table while anything is still queued. When the cache is full and s->queued is nonzero, I return null and let that sprite take the float path. When nothing is queued, I reset the cache and start filling it again. Colour matching uses exact float equality, so a NaN component never matches and only large sprites would build tables for it. That is wasteful but harmless. I also need to check that Soft is zero-initialised. If it is, lastMiss starts as all zeros, and a small fully transparent black sprite would get a table on first sight. The area is computed in 64 bits so large sprites cannot overflow.

Tests should check that tinted sprites drawn through a table match the float path for a range of colours, including alpha. They should also cover four more cases: a small sprite with a unique colour gets no table, a repeated colour reuses the same table, a full cache with sprites still queued falls back to the float path and the queued sprites still draw correctly, and the cache refills once the queue has been flushed.